Our C++ sources are still wrapped to the old, narrower line width, so short signatures, lambdas and std::find_if calls get split over two or three lines, and one-statement switch cases take three lines each. The project now wants the wider layout: anything that fits on one line stays on one line, and short case labels sit with their statement. This is a formatting pass only; no behaviour may change.

Right now WindowProcedures::CallThrough wraps its recursive lambda over three lines. The std::find_if calls in MessageHooks::Install and the const MessageHooks::Find wrap after the second argument. In other files the same narrow wrapping shows up in the Subclass_WndProc, CallThrough and MessageHooks constructor declarations, and KovaButton's switch spreads each trivial case over separate lines. None of this is wrong; it just follows the old width. The team's style has probably moved to a wider limit and to short case labels on one line, so every file needs to match. Otherwise every later edit drags reflow noise into review.

I'll let the formatter do the rewrap rather than hand-joining lines. That way the result matches what the formatter will produce from now on. I'll also run it over every affected file at once, so the churn sits in one place and is easy to skip in blame. Where a statement still doesn't fit on one line, as with the found assignment in the const Find, the formatter breaks after the equals sign and indents the call. I'll accept that rather than force something by hand. Only whitespace may change. The lambda captures, the depth - 1 recursion and the window == 0 checks must stay exactly as they are. To confirm, the build and the existing hook and button tests should pass unchanged, and a format check on these files should come back clean.